Copying a large file onto a disk that fills up part way currently does not report a failure cleanly. The copy can be left cut short yet still count as done, or the file it was meant to replace can be damaged. A copy should follow the same rule as every other write in the programs: the target is replaced only once every byte has been written and committed. If anything fails, the old file stays as it was, the operation reports an error, and the user sees one message.

Today writeWholeFile takes the whole content as one buffer. It opens a QSaveFile unbuffered and loops over short writes, because a full disk first shows up as a short write and only the following write fails. On failure it cancels, and it commits only at the end. That fits content that is already in memory. A copy of a large file, though, arrives in pieces, and the copy code cannot use this guarantee without loading the whole file first. The audio output also keeps a private writeWholeFile that checks only a single write's byte count and skips the unbuffered open. It should call the shared one instead.

I'll turn the body into a small class with open, write, commit and error, and keep writeWholeFile as a thin wrapper over it so its behaviour stays the same. The class holds the QSaveFile through a unique_ptr so the header only needs a forward declaration, and it can't be copied. A failed flag is sticky: once open or any write fails, later writes do nothing and commit refuses and returns the error. That way a caller that ignores a false return still can't commit a truncated file. Destroying the writer without committing leaves the old file untouched, because QSaveFile discards its temporary file.

For tests, I'll add a piecewise writer, writing 1000 bytes at a time, to the existing full-disk test table and check that the old file survives. The copy operation test should cap the file size below the source size. It should then expect execute to fail, one result carrying an error, one dialog message, and the destination still holding "old". The copy code itself still has to be switched over to the new writer.